The plane "describe" question calls a curve closed when it is not, if the curve runs through a pole. For example, "polar t;1/t;-1,1" starts at (-0.540302, 0.841471) and ends at (0.540302, 0.841471). It should be reported as not closed, with both ends given.

Right now `append_plane_description` decides closedness one coordinate at a time. It compares the gap between start and end in each coordinate against `closing_share` times that coordinate's extent, taken from `extreme`. That per-coordinate comparison handles "param t;t;tan(t)", where the curve reaches far in y but the ends are apart in x. It fails for 1/t in polar form. There the pole at t = 0 sends x to an enormous or endless extent, so 1e-9 of it swallows the x gap of about 1.08. The y values match, so the curve passes as closed. The coordinate that reaches far is the same one whose gap matters, so the per-coordinate split cannot help.

Clipping the extent to something finite would be guesswork. Instead I will measure against the frame's width and height from `model_ranges()`. The frame is finite and is what the user actually sees. I still need to check whether a frame can be zero-width, and to reword the comment on `closing_share`. The test should pin the exact polar message. The tan case and the closed cos/sin cases must still hold.